The conflict-service test file no longer matches the project's formatting rules. Several statements are wrapped by hand in ways the formatter would not produce. Some lines are split even though they fit on one line. Some long brace-initialised property lists pack several pairs per line. One logging assertion runs past the line limit. A formatting check over the file therefore reports differences, and any later edit to it picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change to what any test sets up or asserts.

The tests in this file set up a Fixture, fill `f.s.properties` with maps such as `VXSVC_CUPS_START_SYS` and `VXSVC_AVAHI_DAEMON_START_REG`, and then check registry contents, runner calls and `f.s.logLines`. The logic is fine. What is wrong is the layout. The file was written by hand and doesn't match what the formatter emits. That makes it a standing source of noise in format checks and in reviews of unrelated changes.

There are a few distinct patterns. In `RecordsEachServiceAndDefaultsTheWantedType`, the `EXPECT_TRUE(... ) << call;` inside the detect loop is broken onto two lines, but the whole statement fits within the limit, so the formatter wants it joined. In `KeepsTheSavedTypeUnlessItIsDisabledOrUnknown`, and in the "disable" and "restore" cases of `PlansChangesAndTheirRollback`, the nested braced lists of key/value pairs are packed two or three per line. Once such a list can't sit on one line, the configured style puts each element on its own line, aligned under the first. In `ChangesStartTypesAndNeverStartsADisabledUnit`, the "unsafe name" case squeezes its first four fields onto one line. Every other case in that table puts one field per line, and the formatter does the same here. Finally, the `EXPECT_EQ(f.s.logLines, (Lines{...}))` in `AFailedChangeIsLoggedWithTheToolsStatus` is too long for the limit. It needs a break after the first argument, with the second argument aligned under the opening parenthesis.

The simplest and most faithful fix is to run the project's formatter over the file and keep its output exactly. I could hand-tune a layout, for example keeping pairs grouped by service (SYS next to REG), which some readers find easier to scan. But the formatter would undo any such layout on the next run, so it isn't worth fighting. An alternative is to wrap these blocks in format-off markers to keep the grouping. That adds clutter and goes against the point of having a uniform style. The grouping is still readable with one pair per line, because the keys share prefixes.

The main edge case is making sure nothing semantic moves while reflowing. The braced initialisers feed `std::map::insert` or a `Case` aggregate. That means element order and count must stay identical, and the parentheses around the `Lines` in `EXPECT_EQ` must stay put. The extra parentheses there are needed so the macro doesn't split on commas. The string literals themselves can't be broken or re-concatenated. For instance, the long "VXService::ConfigService cups: StartType = 4, ..." message stays one literal even though the statement wraps. The empty `{}` expected-calls field in the "unsafe name" case has to stay as its own element.

Nothing outside this file should need to change for this. Other files may be reformatted at the same time. If the formatter configuration itself is being touched, that still needs a look, since the column limit and bracing style decide every break here. I'm inferring the limit from which lines get joined or split, not reading it from the config.

No new tests are needed. The check that matters is that the suite builds and every test in the file still passes unchanged. That includes the detect-only call check, the backup registry values, the configure/rollback plans and the action log lines. It would also confirm that running the formatter in check mode over the file reports no differences afterwards.